The embedded SQLite backend behaves less like Oracle than it should in several ways. Foreign keys declared in schema files are not enforced, so a child row can point at a missing parent and a referenced parent can be deleted. The "STATEMENT TIMEOUT" connection parameter works for ODBC connections but does nothing here, so a runaway query cannot be stopped. Text built by functions or concatenation can grow without any practical bound. Column types for unqualified names ignore the connected user's own schema. I want each of these to match what Oracle does, so that code tested against the embedded database behaves the same in production.

The `SqliteConnection` constructor opens the database and turns off double-quoted string literals. It installs the busy handler, attaches the schema files and sets case-sensitive LIKE and the sort cache. It then creates the DUAL view, registers the Oracle functions and stored code, and installs the authorizer. It never turns on `foreign_keys`, so SQLite accepts REFERENCES clauses and then ignores them. It sets no length limit. It does not read "STATEMENT TIMEOUT". `prepare` builds `SqliteSchemaTypes(db_)` without a schema, so an unqualified table is typed without regard to whose session it is.

Foreign keys need one `PRAGMA foreign_keys=ON` right after the schemas are attached. That is outside any transaction, which is where SQLite honours it. The violations come back as `SQLITE_CONSTRAINT_FOREIGNKEY`, and the error mapping probably needs to read them as ORA-02291 (parent key not found) or ORA-02292 (child record found). Which one depends on whether the failing statement wrote the child or the parent. The error tests should cover all four cases: inserting an orphan child, updating a child to a missing parent, deleting a parent that has children, and updating a parent key that has children.

For the timeout, the ODBC connection already parses seconds with a local `secondsParam`, which treats 0 as no limit and rejects bad text. I would rather move that helper into `detail` and share it than copy it, so both backends reject the same values with the same message. Here the default is 0, because an embedded file has no network to wait on. SQLite has no built-in statement deadline, so I add a `StatementClock` owned by the connection. It is created last inside the try block, so a failure still closes the handle. Each `SqliteStatement` gets a raw pointer to it and calls `clock_->run(deadline_)` before every step. Statements already hold the raw `db_` and must not outlive the connection, so a raw pointer adds no new lifetime rule. The clock's handling of a zero timeout still needs a look.

For value size, `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxValueBytes)` at 16 MiB caps every string, blob and row that SQLite builds. The dialect's own text functions already stop at 32,767 bytes. This larger cap leaves room for BLOB pictures while stopping unbounded concatenation. The resulting TOOBIG error should read as ORA-01489, and a test should check that oversized text fails with an Oracle error instead of being built.

For schema types, I pass `oracleSession_.user` only when `schemaNames()` contains it, and an empty string otherwise. That way a user with no schema file falls back to the current behaviour. One risk: `translations_` is keyed by SQL text alone. If the session user can change after connecting, a cached translation typed for one user could serve another, and that needs checking. I also map the remaining prepare failures. An empty statement becomes ORA-00900 and trailing statements become ORA-00933. Any other plain `SQLITE_ERROR` that has no Oracle mapping of its own becomes ORA-00900 with SQLite's text kept on the technical line. The existing MATCH expectation in the tests has to be updated to match.